After a step composes the wallpaper, showing it means reading the just-written file back from disk, although the pixels were in memory a moment earlier. The composed picture for each monitor should be available in memory to whoever shows it next. Memory should not grow, so only the current step's pictures are held, and only until they have been shown.

Right now `ComposeChannelPicture` builds a canvas, writes it with `WriteBmpFile` and returns only a bool. The player's hooks, `MakeComposeHook` and `MakePreparedComposeHook`, return void, so `MonitorCompositions::compose` keeps only paths in its `MonitorWallpapers`. The pixels are thrown away right after they are written, and whoever shows the wallpaper has to decode the BMP again. I'll have `ComposeChannelPicture` return the optional canvas it wrote. The hooks will return a `shared_ptr<const Bitmap>`, and on the prepared-ahead path that is the canvas taken from the preparer. `ComposeHook` changes to match, and each wallpaper entry carries its canvas.

Monitors of the same size share one composition, so I'll record each monitor's size index and hand every monitor the shared canvas for that index instead of copying it. Keeping canvases forever would double the memory, so I'll add `releasePictures()` to drop them once they are shown. `compose()` also calls it before composing, so two steps' canvases never sit in memory together. A test should check that each monitor's picture matches its file's pixels, that monitors of equal size share one canvas, and that the canvases are null after release.